Two problems with Bipanel's own tray menu while it is open. It does not reflect state changes that arrive, such as a refresh or a finished operation, so marks, texts and sliders go stale. Arrow keys also act on a slider that was clicked earlier instead of the row under the pointer or keyboard highlight. The open menu should stay current without losing the slider the user is dragging, and the keyboard should act on the highlighted row.

Today the menu is built only in menuNeedsUpdate, which clears the menu and rebuilds it from menuRows() before it opens. The refreshed and operationFinished signals reach only the tray item's menuChanged, so an open menu keeps showing the state it had when it opened. I can't simply call menuNeedsUpdate again, because clearing would delete the slider widget under the user's hand. Instead I'll add updateOpenMenu. It returns early unless the menu is visible, collects the option and slider rows by setting id, descending into Holder rows and noting the toggle, and patches the existing actions in place. It is connected to both signals.

For the keyboard, QMenu does not highlight a widget-drawn row on its own, and focus stays on the last slider clicked. followHighlight, hooked to hovered, gives focus to a highlighted enabled slider and otherwise returns focus to the menu. A filter that highlights on Enter covers the pointer case. A test should check three things: after a click on Brightness, hovering Volume makes Right move only Volume; Down onto Contrast focuses it with visible focus; and Down continues past it.